The controls tests have a standalone case that reloads the whole dialog only to check that a tab page's title follows the text of its tab. Please fold that check into the existing companion-data test, which already loads the same controls, so the suite avoids a redundant load and keeps related checks together with no loss of coverage.

Right now ATabPagesTitleIsTheTextOfItsTab calls Load(), selects kSummer with WDialogSelect, sets its title to "Summer nights   " with trailing spaces, and expects Control(kTabs).tab_pages[0].second to read "Summer nights". CompanionDataSetsBarsStepsPagesAndColours already loads the dialog and checks bars, steps, pages and colours, so this tab-title check belongs there. I'll delete the standalone test and put the same three steps at the end of the companion-data test.

Order matters. Setting the title changes state, so the check goes after every existing assertion and cannot disturb the colour checks for kFilterDue and kService. In that test I'll read the result through the `tabs` name rather than calling Control(kTabs) again. I still need to confirm that `tabs` is bound to the live control earlier in that test, as a reference and not a copy taken before the title change. With a copy, the assertion would read stale data. The check must still pin down that trailing spaces are trimmed and that the first tab page takes the text.